When the database server drops during a sale, pressing a tender (cash, keypad, or debtor) reads the sale totals again. That read fails, or tries to reconnect and report the error a second time, before the tender can start. The tender should use the totals last shown on screen when a fresh read isn't possible. The failure should be reported once, by the posting that follows.

Right now bbCashClick, keypadTender and bbDebtorClick each call dmQuery->SaleTotals() directly to get the amount due. If the server is gone, that call throws a db::Error or tries to reconnect, so the cashier gets a second error before the tender dialog even opens. Meanwhile keepSaleTotals just re-runs showTotals, which re-queries and can fail in the same way. The fix is to remember the totals that showTotals last read in a member, and split off a display step that works from that member. keepSaleTotals then redraws without querying. ClearSaleTotals must reset the member to empty.

For the tenders I'll add dueTotals(). It tries a fresh read under db::NoReconnect, swallows db::Error, and otherwise returns the cached totals. I prefer this to reading the cache alone because the stored totals stay authoritative whenever the server answers. A test should show that a tender after a dropped connection uses the last shown net, and that a cleared sale yields zero due.